The X test harness can only tap a key: press and immediately release. Game tests need to hold a key down, for example holding an arrow key to keep moving, and release it later. Add a way to press and to release separately, keeping the existing tap behaviour unchanged.

Today tapKey resolves the keysym name to a keycode and throws when the server has no key for it. It then flushes, gives the window focus with XSetInputFocus, and sends two XTest fake key events back to back, a press and then a release. If the sync fails it throws "cannot type". Nothing lets a test keep a key down across several grabs. I move the body into a private sendKey that takes a press flag and sends a single event. pressKey and releaseKey become thin public inline wrappers, and tapKey calls one after the other. This keeps the lookup, focus and error checks in one place instead of copying them three times.

Each call sets the focus again, so a release still goes to the intended window. A tap now runs four syncs instead of two, which is fine. The header comment should say that a pressed key stays held until it is released. The test fixture probably needs matching pressKey and releaseKey helpers. A test should check that holding an arrow key keeps its effect going across frames, and that releasing it stops that effect.